On kernels 6.10 and later, a built-in UART's tty no longer points straight at the device that carries the real driver. The report then names that port's driver as "port" (or "ctrl") when it should name the UART's driver, such as "serial". The report should show the real driver on these kernels, and the fake sysfs used in tests should lay out UARTs the way current kernels do.

Right now the fake-root helper `uart()` builds the old layout: the tty's `device` link goes to `/sys/devices/platform/serial8250`, whose `driver` link points at the serial8250 platform driver. So `describe()` resolves the device, reads its `driver` link once, and gets "serial8250". On newer kernels the tty's device is a serial-base port node that sits under a ctrl node, which in turn sits under the UART device. The port's driver is "port" and the ctrl's is "ctrl", so a single read gives a useless answer. I'll change the fixture to the new shape, modelled on a PNP UART at `/sys/devices/pnp0/00:01`. It gets a ctrl child `00:01:0` and a port `00:01:0.0`, each linked to its own driver under `/sys/bus/...`, with the tty's device pointing at the port.

In `describe()`, while the driver name is "port" or "ctrl", I step up to the parent directory and read its driver again. I'm keying on those two names rather than always walking upward, because USB and other devices must keep their immediate driver. I also cap the climb by slash count (more than 3) so a broken tree can't walk to the root. Reading `latency_timer` should still use the original device. The test expecting "serial8250" should now expect "serial". That pins down that both the port and the ctrl get skipped.